The missed-approach flights are not held to the vertical bounds, and they break them. When VNAV is pressed with TO/GA, the aircraft keeps sinking for about 10 s and 78 ft after the go-around and ends up 3 kt under the go-around's speed floor. When it levels at 5000 ft, VNAV flies the flaps' limit speed and overshoots it by 3 kt. On a second approach, the idle path to TALIF lets the speed fall well under the flaps' manoeuvring speed before thrust comes in. These flights should stay within the vertical bounds, and VNAV should fly below the flaps' limit, not at it.

The missed-approach tests check less than they should. VnavFliesTheClimbLegToItsAltitudeAtTheGoAroundsSpeed expects VNAV's speed on the climb leg to equal flapPlacard exactly. AGoAroundFromAThousandFeetLevelsAtTheMissedApproachAltitude checks the pitch mode and that the speed is within 8 kt of flapPlacard. It never asks the bed's vertical watcher whether anything went out of bounds. The three tests that choose the approach again (in the turn back, in the hold, after DIRECT TO OSMAN) check the landing with expectLanded but never ask b.vertical. So none of the excursions above fails a test today, even though the bed already tracks them in b.vertical.

There are three problems, and each has its own cause. First, the go-around handed to VNAV's capture: pressing VNAV takes the A/T from GA to FMC SPD while the aircraft is still sinking, so the thrust is capped at the speed of that moment. Second, the level-off at the flaps' limit: the A/T's level-off carries the speed a few knots past whatever target it is given, so a target set exactly at the placard ends up over it. Third, on the idle path to TALIF, FMC SPD does not bring thrust in until the speed is well under both the target and the manoeuvring speed.

The fixes go into the autopilot and the FMS. The VNAV capture should keep GA thrust while a go-around's capture is still sinking. The FMS should keep VNAV's speed a 5 kt margin under the flap placard. The path logic should add thrust within a window of the target or of the manoeuvring floor. On this side, the tests should pin those fixes down. I could write a dedicated assertion for each problem, such as a maximum sink after VNAV or a peak speed against the placard. I prefer to assert that b.vertical.failures() is empty. The watcher already encodes the floors and limits. It also catches regressions I haven't thought of, and its returned string explains the failure. Each assertion is tagged with the case name or the `why` string, so a failing case in the grid can be identified.

The climb-leg expectation has to change with the FMS margin: VNAV's own speed becomes flapPlacard minus 5. I'll write it as flapPlacard - 5, cast through std::int32_t, rather than a literal, so it follows the bed's placard. The EXPECT_NEAR against flapPlacard with an 8 kt tolerance in the level-off test still holds at 5 kt under the placard. That is tight, but I'll leave it, since the level-off tends to go slightly past its target anyway.

For placement, the vertical check in the go-around test goes after the per-case branch, so it runs for every case: no VNAV, VNAV at once, and VNAV at 1000 ft. Only the VNAV cases exercised the capture fault, but the no-VNAV capture should stay within bounds too. In the second-approach tests the check goes after expectLanded, so it covers the whole flight, including the path to TALIF.

I'll extend the header comments: the SecondApproach description and the go-around test's comment should record what went wrong, with the numbers given above, so a future failure can be read against them. I'll also need to run the arrival sweep that the path-thrust change touches. The other tests that read the flap placard probably need a look for the new margin.